Building a shop page gets slow when a template has many Text, IM, ScrollPic or Goods instances. Every instance searches the whole settings section for its own record, and then rewrites the whole page. The build should cost roughly the size of the records and the page, not that times the instance count. Nothing already built should be lost when one instance fails. Separately, the workspace has no preview command yet. It should show the last built page file, rebuild item-detail templates in view mode first, and say so plainly when no template has been opened.

Right now `buildInstances` takes the kind's whole section text once and hands that full text to the generator for every index. Each generator then has to find its own instance block inside that section. For IM and Text it also calls `ReplaceRegion` on `page.mstrPageCode` directly, so the whole page string is scanned and rebuilt once per instance. With large counts, both costs grow with the number of instances times the section or page length. I want the search for a record to cost only the record's length, and I want a kind's page edits to be paid for once.

For the first part I split the section once, with `InstanceRecords(text, kind, n)`, into a map from index to block. Each generator then gets just its block, wrapped again in `InstanceStart`/`InstanceEnd`, so its existing lookup still works unchanged. If an instance has no readable block, I keep passing the whole section. That way it fails in the same place and with the same error as before, instead of getting a new failure mode. Changing every generator's signature to take a parsed record would be the other obvious route, but it touches far more code for the same gain.

For the page edits, the generators should stop calling `ReplaceRegion` and go through `ReplaceInstanceRegion(page, name, i, code)` instead. When `page.batch` is set, that call can record the replacement, and the batch applies all of them in one pass at the end of the kind. Only kinds with a named region get a batch: `Txt_Code`, `IM_Code`, `ScrollPic_Code` and `Goods_Code`. The custom areas keep an empty region and behave as they do now. The `regionStart`/`regionEnd` helpers in the generators file are no longer needed there.

The tricky part is failure. `BuildPage` promises that what was built before an error stays in the page. So the batch has to be applied and `page.batch` cleared both on the normal path and when a generator throws, and then the exception is rethrown. The batch lives on the stack of `buildInstances`, so leaving `page.batch` pointing at it would leave a dangling pointer. I'll catch everything, close the batch, and rethrow. A region that appears twice in the page must still have both copies replaced, which is probably what `ReplaceRegion` did and must stay that way. `BuildPage` also stores `result.pageFile` in `page.mstrPageFile`, so the preview knows which file was last written.

For the preview, an empty `mstrPageFile` means no template was ever built. In that case I show the notice with `vbExclamation` and the title 提示, and return nullopt. When `labAboutMe` is "2", the template is an item-detail page. Then I set `labViewFlag` to "1", run `BuildPage` on `model.mstrTemplate`, and reset the flag to "0" afterwards, even when the build throws. Otherwise the model would stay stuck in view mode. After that I return `page.mstrPageFile`, which for a view build points at view.html.

The tests should cover a Text instance whose block is missing: building fails with error 5. Instance 0's link must already be in both copies of its region. `Txt_Code1_Star` must still be present, the position table must have the right size, and `page.batch` must be null afterwards. For preview, the tests should check:
- the message text and icon when nothing has been built;
- that a shop home page returns the last display file;
- that an item-detail page ends in `/view.html`, contains the built content, and leaves the flag at "0";
- that a broken module count makes preview fail and still resets the flag.

The old GBK page-bytes test goes with this too; where that check now lives still needs a look.